The processor exposes its internals as public members: the parameter tree, the per-slot states, user settings, the custom tag, the restoring flag, the load pool, the scan status and the randomizer. Tests, the export renderer and the command-line tool reach into these fields directly. Any change to how the processor stores that state then breaks every caller. The processor should offer a narrow, named interface for reading and changing this state, and all callers should go through it. Behaviour must not change: renders, exports and state round-trips have to produce exactly what they produce today.

Callers currently use `processor.parameters`, `processor.slotStates[i]`, `processor.settings`, `processor.customTag`, `processor.restoringState`, `processor.loadPool`, `processor.scanStatus` and `processor.randomizer` as raw fields. In this test file, the offline-render test reads `parameters.getRawParameterValue` and indexes `slotStates[i].band` with a `size_t`. The export tests assign `settings.exportFolder`, `rate` and `format` directly. Because all of this is public, the processor cannot enforce anything about its own state. For example, slot writes could go around whatever keeps the folder, file and band consistent, and callers can poke the pool's job count.

I'll make those members private and give the processor accessors. `parameterTree()` and `userSettings()` return references so the export tests can still set folder, rate and format. `slotState(i)` is read-only, and `setSlotFolder`/`setSlotFile`/`setSlotBand` handle writes. `customTag()` and `setCustomTag` cover the tag, and `isRestoringState()` the restoring flag. For the background work, `! hasBackgroundWork()` replaces `loadPool.getNumJobs() == 0`, `scanProgress(slot)` replaces iterating `scanStatus`, and `dice()` replaces `randomizer`. I could have kept the fields public and only added the getters, but that leaves the same coupling in place. Returning a mutable reference from `userSettings()` is a compromise: the settings struct is plain data, and wrapping every field in its own setter buys nothing yet.

`slotState` is called with both `size_t` and `int` indices across the callers. Its signature has to accept both without narrowing warnings, so that probably needs a look. Every caller changes too: the export renderer, the processor and bad-input tests, the offline-render helpers, and the CLI's loader wait, scan progress, dice and slot report. The existing tests are the guard here. They should still pin down that the offline composite matches the live chain, that export writes the cropped file at the chosen rate and format, that a bad folder writes nothing, and that state round-trips slots, tag and settings, with `isRestoringState()` false afterwards.